Today the render path takes only 8-bit layers straight from the host's bytes, and only where the driver normalises them exactly. Every other layer is still converted or copied into staging buffers on the CPU, and the result is always read back whole. The render path should also let GL read the host's own padded rows in place: raw 8-bit and 32-bit pixels as they lie, and 32-bit alpha-red-green-blue floats without conversion. The result should come back a strip at a time. This saves CPU work and memory traffic. The frame must stay bit-for-bit identical to the old CPU road for every gallery effect.

The existing test only covers the three 8-bit converting transfers. It builds one unpadded world with rowbytes of kWidth * 4. It compares two roads: floats converted on the CPU against host bytes handed to GL with a packed format and type. The frames are held as float vectors, and the test skips the whole case when packedUploadIsExact refuses, after asserting the driver is not llvmpipe. The render path is about to gain more direct roads. These are raw transfers read in place, Converting32 uploaded as ARGB floats that the input textures swizzle (when canSwizzle), per-layer LayerSource pointers with a row length in pixels, and a `take` callback that receives the result in strips. None of this is exercised yet, so the test has to grow to cover it.

I want the test to mirror planUpload without calling into it, because planUpload sits in an anonymous namespace in the render file. So I write a small directRoad helper. For Raw8 and Raw32 it reads in place with the staging type unchanged. For Converting32 it stages as Raw32 with argbSwizzle, and the road exists only if renderer.canSwizzle holds. For the 8-bit converting transfers it uses the packed format and type with readType GL_FLOAT, gated by packedUploadIsExact. When that check refuses, I keep the llvmpipe assertion, but as an EXPECT followed by returning false, so a refusal on one transfer does not stop the other transfers from running. The case is skipped only if nothing was compared. canSwizzle is set during build, so I call buildPrograms before asking for a road.

The in-place road should face the same conditions the host creates. I make a HostWorld with rows padded 48 bytes past the pixels. That tests that the row length (rowbytes divided by the pixel size) reaches GL through the unpack row length. It is also why probeUpload now resets GL_UNPACK_ROW_LENGTH. The 8-bit world keeps random bytes. The float world holds values from -0.1 to just under 1.1, so a few lie outside 0…1 and would expose any clamping on the swizzled path. The old road passes this padded world through uploadLayers into the staging buffers. The direct road sets sources for each layer slot to world.data and rowbytes over stagingPixelBytes of the staging transfer, and skips uploadLayers entirely.

Readback differs too. The old road reads the whole resultBuffer. The direct road sets `take` to a captureless lambda that copies each strip into a vector prefilled with 0xCD, at firstRow times the row size. Any row that never arrives would then show up as a difference. Frames are now byte vectors of width × height × 16 for float results or × 4 for 8-bit, compared with ==, because 8-bit raw results come back as packed bytes rather than floats.

For both roads I keep two frames each, the first specifying the textures and the second only replacing their pixels. The second frame matters more here, because the swizzle state is cached per input (inputSwizzled_) and the row length has to be set again on every upload. I also drop the assignment to pixelAspect and downsample. Since layerWorlds takes a non-const pointer, I const_cast the shared world.

The header comment needs rewriting to describe both roads as they now stand. The test should pin down that for every gallery effect and every transfer with a direct road, each of the two frames is bit-identical between the CPU-staged, whole-readback road and the in-place, strip-readback road.